Today, when a device says hello after too many connection questions have already been put to the person at the PC within the window, it is refused outright, just like a device that was denied. A real device can lose its chance because others asked first. It should instead stay connected and be asked once the window allows. Devices denied a moment ago should still be refused.

Right now TakeQuestion returns a bool, and false covers two different cases. One is an address that was not allowed a moment ago. The other is the window already holding kMaxQuestions questions. AskBeforeSession refuses the client in both cases. The first refusal is correct, because the person has already answered for that device. The second only punishes whoever arrives late. So I make TakeQuestion return a three-way verdict: ask, wait, or refuse. In the wait case it logs at info level instead of warning, and it does not push a timestamp.

The caller then needs to know how long to wait. I add wait_ms, which first forgets stale entries. It returns 0 if fewer than kMaxQuestions are counted. Otherwise it returns the oldest entry plus kWindowMs minus now. That relies on asked_at_ keeping the oldest entry at the front, which push_back order and Forget probably preserve. The app side arms a single-shot timer and re-asks. It also has to cope with the device leaving while it waits. Tests should pin down each verdict, that a wait verdict takes no slot, and that wait_ms reaches 0 exactly when the oldest question leaves the window.